Opening the editor makes the main window far too tall, and its width can jump when the user switches between pages. The window size should match only what the current page shows. The preview caption should also use a colon before the shown part, not an em dash.

In the EditorArea constructor I call keepPagesWidth() right after buildLists(). At that point apply() has not run yet, so every control on every page is still visible. Whatever keepPagesWidth measures or fixes is therefore taken from the union of all pages, and the window probably grows to the combined height. The cure is to call it only after the change listener is installed and the first apply() has hidden what the current page does not use. I prefer that to adding a second sizing pass, because the call itself stays the same and only its timing changes. I will leave a comment there so nobody moves it back.

The test for the width staying the same across pages should let pending events settle after the window is exposed and before it reads the frame width. Deferred layout and geometry updates could otherwise skew the baseline. I am also changing the preview caption separator from " — " to ": ", which only affects the text when `shown` is not empty.